Opening a very large log freezes the window until the whole file has been read. It does not paint and cannot be closed, and nothing shows how far the load has got. With OEM conversion on, the log is also read into a separate copy first, so a log of gigabytes costs twice the memory. Loading should report its progress as it reads, let the window stay responsive, and be stoppable when the window is closed. A stopped load must leave the text shown before intact. A log the mailer empties mid-load should keep what was already read.

Today LogText::LoadFile reads the file in pieces. After each read it grows Size and indexes the new range, but it runs to the end without telling anyone. On failure the present text stays and error says why. The viewer and the child form call it blindly, so the event loop is starved for the whole read. In the OEM path, LoadLogText goes through ReadWholeFile into a std::string and then SetText, which is the second full copy of the bytes.

I'll give LoadFile an optional callback of type std::function taking (done, total) and returning bool. It is called after each piece is indexed, with the bytes read so far and the size found when the load began, or 0 if that size is not positive. If it returns false, LoadFile sets an error containing "stopped" and returns false before replacing the current text. That keeps the existing rule that a failure leaves the present text alone. A default argument keeps other callers unchanged. A callback fits better than making the loader run the event loop, because the text class should not know about windows. The window side can then throttle to every 20 ms, show the progress bar, and return false once Closing is set. Callers must not pop an error box when the stop was their own doing. With the viewer reading the file itself in both modes, the OEM KBytes cut has to work on viewer.Bytes() and go through CutAt. CutAt then needs an exact byte position, since a cut after a 0 byte can fall inside a line.

The tests should pin down three things. First, progress arrives for every piece (a 3 MB file gives at least six calls), the done values never decrease, the last equals the file size, and total always equals the file size. Second, stopping on the second call makes the load fail with "stopped" and leaves the earlier text untouched. Third, truncating the file on the first callback still gives a successful load holding exactly the bytes read up to that point, with a consistent line index.